Batches that take their target names from the name pool can go badly wrong. Two rows given the same pool line both write to one file, so with "Yes to all" and "Delete sources" one recording can vanish. A pool line with ".." or an absolute path writes outside the chosen target folder. A failed row gives no reason the converter window could show. The pool lines consumed should also be exactly those of the rows the batch actually reached. A stopped batch must leave the lines of untouched rows in the pool, and a refused row still uses up its line.

Today `BatchRows` only lets a batch read a row's name and `remove` a converted row. A row that fails simply stays, and nothing records why. `Run` clears its state, checks the rows and the target folder, and converts row after row until they are done or a stop is asked for. The pool may be null. As far as I can tell, each row's pool name is resolved only when that row comes up. Nothing compares it with the other rows' targets or checks that it stays inside the target folder.

That is the cause. Two rows whose pool line reads "same" both resolve to `same.mp3` in the music folder. With `OverwriteAnswer::YesToAll` the second simply overwrites the first. With `deleteSources` on, the first row's source is probably already gone by then. A line like "../up", or one built from the root path, joins onto the folder and lands somewhere else entirely. Checking for an existing file at convert time would not catch the collision, because both rows are our own output. So I want every row's target worked out before the first conversion starts. Each planned target carries either a full path with the result's extension or a refusal.

The pool rule needs to be strict. Each row takes the pool's top line in its turn, and a refused row takes it too. Otherwise every later row would shift onto the wrong name. A stop must not consume lines for rows the batch never reached, so planning must not pop the pool. Lines are taken only as rows are actually tried. A subfolder line such as "sub/in" is not a way out and should convert into `sub/in.mp3`. Only ".." and absolute paths are refused. For a duplicate, the earlier row wins and the later one fails with "another file of this batch is converted to" plus the full path. An escaping name fails with "the name … leads out of the target folder", quoting the name with its extension.

The interface needs a way to tell a row why it failed. That should be a virtual on `BatchRows` with an empty default, so existing implementations keep compiling. The window can then show the reason. In the test helper `ListRows` I override it, keep an `m_failures` list sized to `m_sources`, and drop entries in `remove` in step with the other two lists. The default member initializer relies on `m_sources` being declared and filled first, which holds given the declaration order and the constructor filling it. `Run`'s documentation should also say that targets are planned and that refused rows fail.

The tests should pin down one batch of five rows. Its pool holds "same", "same", "../up", an absolute name, "sub/in" and "left". Expected are 2 converted, 3 failures, only "left" left in the pool, and the three failed sources still listed with their exact reasons. The files should be the three sources, `same.mp3` and `sub`, with a playable `sub/in.mp3`, no `up.mp3` and no mp3 in the root. A second test stops the batch while the second row's tool hangs, and checks that only "three" remains in the pool.